The game code does not build for the web under Emscripten. Its libc++ declares std::strong_order for floats but does not define it, so the call in Game::catch_flying_cargo cannot be linked. The build should work there, and the closest catcher must still be chosen by the same IEEE total order as today, so the result stays deterministic.

Game::catch_flying_cargo goes over the actors and keeps the one whose catch_distance is smallest. It compares with std::strong_order, so even odd values such as signed zeros or NaNs have a fixed order. Emscripten's libc++ declares that overload for float but does not define it, so the web build fails. Switching to a plain less-than would change the meaning for NaN and -0.0. So I write the total order myself in a small helper. It copies the float bits into an int32_t with memcpy, which avoids aliasing trouble and needs no std::bit_cast. When the sign bit is set, it XORs the value with 0x7FFFFFFF, and then it compares the results as signed integers. That reverses negative magnitudes and puts -0 before +0, as strong_order does.

With the helper in place, <compare> is no longer needed, and I need <cstdint> and <cstring> instead. Other spots that use library features the toolchain lacks, such as ranges algorithms and from_chars, probably need the same kind of replacement. A test should check this helper against std::strong_order on a native build: signed zeros, NaNs of both signs, infinities, subnormals and random bit patterns. It should also pin that ties keep the first catcher, because the comparison is strict.